With --video, the capture tool takes only two words, FRAMES and SCRIPT, and writes no PNG frames. Users want the PNG frames to be optional alongside the video, so one run can produce both the encoded video and stills when they need them.

Today the header comment says that with --video the two words are FRAMES and SCRIPT and the PNG frames are then left out. So a run makes either the stills or the video, never both. Without --video the words are FRAMES and OUTDIR, with frames N, 2N, … saved as OUTDIR/frame-NNNNNN.png. I want the video run to be able to write those PNGs too. That means the argument parsing must let an output directory and a frame step come along with --video. It also means the capture loop must save PNGs whenever a directory is given, not only when --video is absent.

I'd rather keep the two-word --video form working than make OUTDIR required again, because existing video-only callers depend on it. The header comment needs rewriting to say the PNG frames are optional with --video, and that without it FRAMES and OUTDIR are used as always. That keeps the comment in line with the new behaviour. The default N of 1, making OUTDIR when it is missing, and the progress shown on a terminal should probably stay the same, but I still need to check them in the code itself. Tests should cover three cases: --video with no directory writes only the video; --video with a directory and N writes both the video and the right frame files; and the plain non-video path behaves as before.